Two failures in error handling near the data-stack limits need fixing. When the call stack overflows inside a try, the cells that belong to the frames below the try can be lost. A value such as a string held only by an outer frame can be freed while the error is being built, and the error can then be written over one of those cells. Separately, an error raised while the data stack is completely full turns into a stack overflow that escapes its own try instead of being caught there. Errors must land in the nearest try and leave the surviving frames intact.

Right now stack_overflow backs g_stack.top down by STACK_OVERFLOW_BACKOFF, or to the bottom if the stack is shallower than that, and then fires the error. It takes no account of where the nearest try frame sits. If the try's base is above that backed-off point, the cells of the frames that carry on after the catch fall above the top. The collector runs while fire_error allocates the error, so it no longer sees those cells, and the error push lands on one of them.

I will clamp the new top so it never goes below the base of the nearest FRAME_TRY or FRAME_TRY_ALL frame. I find that base by walking g_calls down from the top. It is the saved_args of the frame just above the try, or g_stack.arguments if the try is the top frame. With no try frame, the floor is g_stack.bottom, and I also cap the floor at the current top. I prefer this to changing the backoff constant, because any fixed backoff can still cut into a shallow try.

The second failure is in unwind_onto. It restores g_stack.top to entry_top. When the stack was full, that can sit at the last cell, so pushing the error overflows past the try it should land in. I will cap the restored top at g_stack.limit - 2. That only holds if no frame's base lies on the last cell, so the markers (stack_mark_native, stack_mark, stack_mark_func) must refuse one there. Tests should pin down three things: that refusal, an error raised on a full stack being caught by the inner try, and an overflow under collector stress leaving the outer cells, including the string, intact, with the error at the try's base.